On a shared network the engine serves any host, and each host may open as many connections as it likes. A client can also hold a worker indefinitely by sending a request head one line at a time. The engine should refuse hosts outside an allow-list and hosts over a per-host connection limit. It should also close a connection whose request head does not arrive within a head time-out counted from the request's first byte, without shortening the idle wait before a request.

The connection worker can now arm a head deadline at a request's first byte. To enforce it, the worker needs to ask the RequestCollector whether the head is already in. Today the collector already records where the blank line ends the head, in blankLine_, but it exposes only append, clear and bytes. I'll add headComplete(), which returns true when blankLine_ is set. The worker can then stop enforcing the deadline once the head is in, while a POST body keeps arriving, and can answer a GET at that point. I'd rather not have the worker scan bytes() for CRLFCRLF itself, because that would repeat search logic the collector already keeps incrementally through searchedUpTo_. clear() should reset blankLine_ for the next request on a kept connection. That's worth a quick look in the implementation.

A test should pin down several cases. A head sent in quick pieces still gets answered. A trickled head is closed and counted under slowHead, and so is a trickled second request on a kept connection. Idling longer than the head time-out before sending a whole request is still served. While I'm here I'll fix the comment alignment on searchedUpTo_.